Several test sources, including the main window layout test, no longer match the project's formatting style. Many lines run past the column limit: long mouseClick calls, the checkbox indicator sum, the combo box size computation, the withModal signature and a long firmware path literal. The wrapping elsewhere also differs from what the formatter would produce. Please bring these tests into line with the formatter, so that running it over them changes nothing and later diffs show only real edits. Test behaviour, expected sizes and data values must stay exactly the same.

The layout test has drifted from the formatter's output. The pixelMetric sum for the QCheckBox indicator, the sizeFromContents call for CT_ComboBox, the withModal declaration and the QTest::mouseClick calls on Button_polacz, BoxSerwis and ButtonPlik are all written on lines longer than the limit, which looks like 100 columns. The QCOMPARE on the LabelNazwaPliku tool tip and the long-path data row in firmwareWindow_data are too long as well. The sibling test files have the same problem: the fake reporter's reportError body, the Root panel loop, the frames_data rows, the Rig constructor and the qWaitFor lambda in the simulator rig.

This is whitespace work only. I want the formatter to decide where each line breaks, not hand-wrap to taste. A hand-wrapped layout is exactly what the next formatting run would undo. So I run the formatter over the test sources and accept its choices. One example is the aligned columns it gives the brace-initialised kThreeFigureBoxes list. Another is how it splits long chains of << across the QTest::newRow data rows, and in some rows that means moving a trailing "" onto its own line. These choices look odd but they are stable, and stability is the point.

Only one edit touches a token instead of whitespace. The formatter breaks the long firmware path inside QStringLiteral into two adjacent string literals, split after "z " and before "poprawkami/qvd-0.05.qvx". Adjacent literals join at compile time, so the value stays the same byte for byte. The trailing space must stay at the end of the first piece. This matters because the test compares the label's tool tip with that exact path, and it also feeds the path through setFileChooser. QStringLiteral accepts concatenated literals, so the macro still works. The path also holds non-ASCII text ("wyświetlacza") in the first piece, and the split does not cut through it.

In the other files I check the same way that nothing semantic moves. The hex strings passed to withCrc and QByteArray::fromHex are only re-wrapped and never split. The order of streamed columns in each newRow is unchanged, so each row still matches its addColumn list. The arg call chain in boardMismatch keeps the same arguments and still calls toUpper. The expected sizes stay as they are: QSize(1081, 361) for the central widget and QSize(223, 166) for TFboot.

I keep out anything else the formatter might tempt me to touch: no renames and no new helper to shorten the repeated mouseClick on Button_polacz. Folding that into a helper would reduce line length, but it mixes a refactor into a formatting pass and makes the change harder to review. If other sources are also out of style, they can get the same treatment, but that is worth checking on its own and is not assumed here.

No new tests are needed, because behaviour must not change. The check is that the whole suite builds and passes as before: traceShown, addressDialog, both firmwareWindow rows, the device-group frame rows and the simulator controls. The "a long path" row is the one most worth watching, because it is the only place where a literal's spelling changes. A second formatter run over the files should leave them untouched.